Saving a model can damage things that are not ordinary files. A FIFO, a device node or a symbolic link at the target gets replaced by a regular file. A read-only file is overwritten. A write to a directory is reported as a write failure rather than being refused up front. An interrupted save leaves a stray temporary file behind. Saving should refuse such targets, keep them unchanged and give a plain reason such as "Not a regular file" or "Permission denied". It should follow links and keep them, handle names near the length limit, and clean up when interrupted. Reading a FIFO should fail at once.

Today the writer puts the data into a temporary file beside the target, flushes it and renames it over the target. That protects the old contents when a write fails. It does not stop the rename from landing on something that should never be replaced. A FIFO becomes a regular file. A symbolic link is replaced by a file instead of its destination being written. A file whose mode is 0444 is silently overwritten, because rename only cares about the directory. When the target is a directory, the failure only shows up late, so the existing test expects the write error message. I want that case refused at open, with the open error message and "Is a directory" as the reason, and the error count unchanged at two.

The reason text is the second problem. The error is kept as an errno integer, and FileInput maps a FIFO to ENODEV, whose system wording names a device that does not exist. That is misleading. "Not a regular file" has no errno, so the recorded reason becomes a string. recordSystemError stores strerror, recordFileError stores any text, and lastFileError and clearFileError let tests reset and read it. Because a test clears it before each case, a stale reason cannot pass by accident.

For the writer, open stats the target through any link and refuses anything that is not a regular file. For writability I check the mode bits against the effective user and group rather than calling access(). access() says yes to root for everything. The foreign-file case is the point here: a 0644 file owned by uid 65534 must be refused even when running as root. A dangling link names the file to create, so the data goes where the link points and the link stays. The temporary name takes the form .NAME.orvanta-XXXXXX. For a name of 250 characters plus ".asc", that exceeds the component limit, so the name has to be shortened to fit beside the target.

Signals need a registry the handler can read without allocating. The header gains a slot_ for that. On SIGINT, SIGTERM or SIGHUP the handler unlinks the registered temporary file, restores the default disposition and re-raises. That way the parent still sees the process end by that signal. An exit handler would not cover this, since it never runs on a signal.

The reader gets a pre-open stat, so a device is never opened at all, because opening some devices has effects. It keeps the non-blocking open and the fstat check for a file swapped in between.

The tests pin all of this down. The first covers a FIFO, a link to it, and a link to a device node of our own. The mknod only works as root, so otherwise that link points at the FIFO. It also covers a read-only file. Each must fail with exactly one error and the expected reason, and afterwards the FIFO is still a FIFO, the device still a character device, the link still a link, and the read-only file keeps its content and 0444. The foreign-owner case runs only under root. A second test writes through a dangling link into data/made.rst and writes the long name twice, since the second write has to replace an existing file. A third opens a FIFO for reading, expects the refusal and "Not a regular file", then a missing file with "No such file or directory", all within five seconds. The last forks a child that writes 3 MiB, more than the buffer, so the temporary file really exists, then raises each signal. The parent checks the termination signal, the unchanged target and that the directory listing holds no leftover.